The image-library tests keep their own owning smart pointer for IplImage, declared in the shared test helper header together with a deleter that calls iplDeallocate. The program has, or is about to have, its own owning pointer for these images in the ipl platform code. Two separate ways of owning an IplImage should not exist side by side. The tests should use the program's pointer, so that what they exercise matches how the program frees images. No test should change what it checks.

Today the test helper header defines IplImageDeleter, whose call operator runs iplDeallocate(image, IPL_IMAGE_ALL), and it names a unique_ptr over it ImagePtr. MakeImage, GrayFrom and every test file build their images as ImagePtr: the contrast-stretch and histogram tests here, and likewise the DIB conversion, copy and warp/resize tests. It works, but it copies an ownership rule that the library side now provides as IplImagePtr in platform/ipl/IplImagePtr.h. If the two ever differed in how they free an image, for example with a different mask, the tests would be checking a release path the program does not use.

So I remove the local deleter and alias from the helper header and include the platform header in their place. MakeImage and GrayFrom return IplImagePtr. With the deleter gone, the helper no longer needs <memory> for itself. GrayFrom indexes with size_t, so I include <cstddef> to keep that name declared instead of relying on it arriving by chance. I probably need to check that IplImagePtr.h brings in <memory>, or whatever it is built on, for its own needs.

I could keep ImagePtr as a second name for IplImagePtr and leave the test files alone. That still leaves two names for one thing, and readers would wonder whether they differ. Renaming every use is mechanical and clearer. In this file that means the src/dst pair in the region test, the KeysFurtherApart image, the histogram plane, the overlap cases' src, dst and row, and the per-channel image in the large-histogram test. The same rename applies in the other test files, including Numbered in the warp tests and the clone in the copy test.

There are some edge cases to check. The copy test constructs the pointer directly from iplCloneImage and compares it with nullptr, so IplImagePtr has to be constructible from a raw IplImage* and comparable to nullptr. It probably is a unique_ptr with a deleter, but I need to look. Several tests attach stack-allocated IplROI records through image->roi. Some detach them again, for example src->roi = nullptr in the clone test, but in many tests the region stays attached when the image is freed. If the program's deleter frees the roi along with the header, those tests would free stack memory. I need to check what the new deleter releases and keep the same behaviour as IPL_IMAGE_ALL with an attached stack roi. The overlap test copies the header (IplImage shifted = *row), and that copy must stay unowned. It is a plain struct copy, so nothing changes there.

There are no new behaviours to pin down. The existing expectations must pass unchanged, though they check pixel values only and so do not by themselves show that the shared pointer frees images correctly under the same conditions. A build with a sanitizer would also catch a double free or a stack-pointer free caused by a mismatched deleter.